Saving remotes can lose or damage the file. A crash or power cut after the rename can leave it empty or stale. It overwrites a read-only file, replaces a symlink instead of the file it points to, and leaves old ".tmp" leftovers behind. Saves should reach stable storage and respect these cases.

Today SaveRemotes opens a fixed path plus ".tmp" with fopen, writes, fflushes, closes and calls replaceFile. Nothing fsyncs the data or the directory, so a crash can leave the rename visible while the contents are not. A fixed temporary name collides between concurrent savers. A symlink at path gets replaced by a plain file. A file without write permission is replaced anyway, because only the directory's permissions matter to rename. I want the header to take a platform object, passed by reference, for these steps: resolve the final target, check whether it may be replaced, create a uniquely named temporary exclusively, make it durable (keeping mode and owner), rename and sync the directory, and remove files. Doing this through an interface instead of adding more to replaceFile lets tests inject failures.

Edge cases I need to handle: a dangling symlink should resolve to the file it names. Running out of memory while formatting should be logged and leave the file as it was. After a successful save, leftover temporaries from killed runs get swept. The C shim and the benchmark must pass platformSaveFiles(). Tests should pin down that a read-only target is left untouched, that a symlink survives, that a failure at any step removes the temporary and leaves the original, and that stale temporaries get cleaned up.